The core library has become a catch-all. Number-to-text formatting (locale separators, signed two-decimal values, integers, general, standard and scientific forms) and the replace-on-success report file live beside the arithmetic and network state, so anything that only needs to print a number or write a file drags in all of core. Formatting and file handling are being separated out into their own areas. The report writer must follow them without any change in behaviour: every report, including the tab-separated tables built in parallel, has to stay byte-for-byte the same.

The report writer builds its text in a Writer that holds a reference to the separators, appends each value as a signed two-decimal number followed by a TAB, and formats integers, the learning rate, the total SSE and the SSE history rows through helpers in core. The large tables are built by appendRow and recallRows, possibly on worker threads, each calling the same append helper with the Writer's separators. WriteReport opens a core::ReplacementFile with the message "Cannot write the report", so a failed run leaves the old report in place. None of that logic is wrong. What changes is only where the pieces live.

The formatting helpers are moving into a text namespace, and the replacement file into a files namespace, with its header at files/replacement_file.h. The other callers already use the new names: the old-writer comparison code switches to text::FormatSigned2Decimal, text::FormatInteger and text::FormatGeneral and pulls the loader and replacement file from files/, and the setup page uses text::NumberSeparators and text::ParseNumber with headers under text/. This file has to move with them or it stops compiling.

I could add using-declarations or namespace aliases in core so old spellings keep working, but that keeps core as the apparent owner of formatting and hides the split the reorganisation is trying to make visible. Spelling the new namespaces out at each call is mechanical and makes each dependency plain. So I swap the replacement-file include for the files/ one and rewrite every core:: formatting reference to text::: the Writer's value(), the separators() accessor and its member, number(), appendRow's parameter and body, the inner loop of recallRows, the learning-rate and SSE lines, and the history rows. core::WorkerPool, core::PublicStuff and core::SSEHistoryRows stay in core; they belong there.

I keep the core/arithmetic.h include, since the file still uses core types. Whether the text:: declarations reach this file through that header, through report_writer.h or some other route still needs a look. The setup page includes text/number_format.h directly, so if nothing here pulls that header in, it has to be added rather than relied on transitively.

Edge cases are about keeping the text identical. The separators object is held by reference and shared across worker threads, so its type must stay a plain const reference with no copy or conversion introduced; if text::NumberSeparators were a distinct type from what the sink hands over, the const reference could bind to a temporary and dangle. Name lookup is worth care too: in recallRows the local std::string is called text, but the name before :: is looked up only among namespaces, types and templates, so text::AppendSigned2 still finds the namespace and compiles. That call needs no ::text:: qualification, and the local need not be renamed. In Writer, the member function text() is likewise ignored by that lookup, so value() is unaffected.

For tests, the comparison code that rebuilds the report the old way and checks it against streamReport is the right guard: with both sides moved to text::, identical output across all section flags, and for tables big enough to go parallel, shows nothing shifted. A write-failure test should confirm WriteReport still reports "Cannot write the report" and leaves an existing file untouched when opening fails.